The test helper header that builds random Polish food trees has its own name generator (a list of Polish base words and modifiers, unique names in Windows-1250), a filler that gives a food random nutrient values, and a maker for groups with an amount. Benchmark code needs exactly the same generated data, and keeping two copies would let them drift apart. I want one shared home for this generator and these builders, used by both the benchmarks and the tests. Existing tests should keep compiling and produce the same trees for the same seeds.

Today this header defines everything it needs to make synthetic data. kBases holds Polish base words like "Mleko" or "Pstrąg", and kModifiers holds modifiers like "pełnotłuste" or "typ 650". Names wraps a seeded std::mt19937. Pick draws a uniform int in a closed range. Value draws a hundredth-step number up to a maximum. Unique builds a base word plus zero to three modifiers, joined by a space or a comma and space, keeps drawing until the UTF-8 string is new in its set, and returns it converted with cp1250::FromUtf8. Food fills an item with Amount 100 and random carbohydrates, protein, fat, Phe, tyrosine, fibre and energy, and makes TyrosineExact true unless Pick(0, 4) draws 0. Group makes an item of a given kind and amount.

None of this is specific to the tests. A benchmark scenario wants the same realistic, reproducible trees: many distinct names with Polish letters and plausible nutrient values. Copying the tables and the class would work today, but then a tweak to one word list or one value range would change only one side, and the benchmark would no longer measure the data the tests check. So I am moving the word tables, Names, Food and Group into bench/BenchScenario.h under a bench namespace, and this header includes it.

I could make the benchmark include this test header instead. But this header also carries test-only material: ShapeName, CaseVariant and the per-file byte builders. Benchmark code should not depend on test helpers. The shared part is the smaller, more basic piece, so it belongs on the bench side, and the tests depend on it.

To keep every caller here unchanged, I add using declarations for bench::Food, bench::Group and bench::Names. Code that writes Names names(seed) or Food(names, name, ikIngredient) still compiles as it does now. The word tables do not need to be visible here, because only Unique reads them. CaseVariant stays in this file, since it is only about test variants of names, and it still uses cp1250::ToUpper, so the Cp1250 include stays. Some standard includes such as <random> or <set> may no longer be needed here. I will check that before removing them, so nothing else in the file breaks.

The main risk is determinism. The moved code must draw from the generator in exactly the same order, with the same ranges. That means the Pick bounds using std::size minus one, the modifier count from Pick(0, 3), the separator choice, Value's scaling by 100, and the field order in Food. If any of that changes, a seed that gives some tree now would give a different one, and any expectation tied to a particular seed would quietly shift. The bench header also has to bring in whatever Food and Group need, namely NewItem, ItemPtr and TItemKind, and the Cp1250 conversion, so that it compiles on its own from benchmark code.

For tests, the existing suites that use Names, Food and Group are the main check: they should build and pass without edits. A small test that builds from a fixed seed and checks that two Names with the same seed give the same sequence, with every name distinct and valid Windows-1250, would protect the shared generator now that two callers rely on it. I also need a benchmark target that includes the new header, to show it compiles without anything from the test tree.